WaveletBasis records which row it was last rebuilt for, but that record is never a reliable cache key. The delays, NHS and spans also determine the samples. The basis should say plainly that it is valid only for the row just rebuilt, without implying that the stored row can be trusted. The vector kernel should also lose its leftover dead code.

At present WaveletBasis has a `row` member. allocate_basis sets it to -1, and build_wavelet_basis stamps it with the row at the end. The name invites callers to compare `basis.row` with a row and skip the rebuild. That comparison is unsound: the samples depend on the delays, NHS and spans of the set, not on the row index alone, so a matching row can still mean stale samples. I would rather drop the field than widen it into a fuller key. The rebuild is cheap next to the summing, and keeping a partial key is worse than having none. The comment on the struct will state the contract instead: the basis is valid only for the row last rebuilt.

Both assignments go with the field. I still need to grep for any reader of `basis.row` that would break or that was skipping rebuilds; those readers must rebuild unconditionally. In the same pass I tidy the SRS kernel. `broadcast` looks unused, so it goes. `hi`/`lo` are only needed after the loop, so I move their declaration there and drop their zeroing. A test should check that a basis rebuilt for the same row after the delays change gives updated sums.